The first time LoadPercentage is asked for on a live machine, the sampler has no earlier reading to compare against. It then reports the busy share since boot, which says little about the load right now. A long-idle box that is busy at this moment shows as nearly idle, and the reverse happens too. The first query should report the load of a short, current interval, like later queries do. Tests must still be able to check this without really waiting.

Today `CpuLoadSampler::Interval` keeps a short history of readings for each root key. It walks that history from the newest entry back and looks for one whose delta to `now` covers at least `kMinTicksPerCpu` times the CPU count in ticks. If it finds one, it drops the older readings and returns the delta. If it finds none, which is always the case on the first call, it returns `now` unchanged. Those counters are cumulative since boot, so the first answer is the long-run average, not the current load.

The fix is to take a second reading when the history has nothing usable. The caller passes a reread callback. I pause for `kShortInterval`, reread, and return the delta from `now` to the later reading. That interval will often fall short of the `needed` threshold. I still accept it as long as it counted any ticks at all, because however short it is, it describes the present. If the reread fails, or no callback is given, or the delta has zero ticks, I fall back to the since-boot values as before. Both readings go into the history through one helper that also trims it to `kKeptReadings`, so the next query may find a long enough interval and skip the pause.

The mutex stays held through the pause. That is deliberate: a second query arriving meanwhile waits, then finds the fresh reading and needs no pause of its own. The pause itself goes behind an injectable `Pause` function that defaults to `std::this_thread::sleep_for`, so a test can make the counters move without sleeping. `Delta` may return nothing, for example when the CPU set differs, and then the code also falls back.

Callers need to change to pass a reread, and the header needs the `Reading`, `Reread` and `Pause` types, `kShortInterval`, and the constructor. The class comment in the processor provider should say "a short interval up to now". The test should build a sampler with a no-op pause, feed it a since-boot reading and a slightly later one, and check that the busy shares come from the difference. A second call should then use the kept readings rather than pausing again.